An SNMP GETNEXT on the VC link or AAL5 tables that names a link's last possible VC instance (VPI 0, VCI 4095) can have no answer from that link, yet the agent probably still asks the driver for that link's VC list before moving on. Such a walk should skip the link entirely and answer from the links after it, with no driver requests about that link. This saves driver round-trips during walks. A GETNEXT naming only the link's ifIndex still needs the list and should keep working as it does.

The agent answers GETNEXT on the VC link and AAL5 tables (column 3 under kVcl and kAal5) by walking links in ifIndex order. For each link it probably builds the VC list from driver requests that show up in the journal as kr7140 lines. When the request names atm0.0.4095, no instance of atm0 can follow it, because 4095 is the highest VCI. Building atm0's list is therefore wasted work. I want the agent to notice that the requested index is already at the end of a link's space and go straight to the next link. Where this shortcut goes in the agent still needs a look.

The check has to be narrow. A GETNEXT that names only the ifIndex, or any VCI below 4095, still needs that link's list. So only the exact last instance should skip the link. Both tables share this path, so the test loops over both prefixes and sets a SCOPED_TRACE for each.

The test clears the journal with simControl("journal clear") and runs snmpgetnext on table + atm0 + ".0.4095". It expects exactly one line, at atm2.0.90, which matches the instance the existing tests already use on atm2. It then reads the journal and keeps kr7140 lines whose " in=" field has two characters at in+12 equal to "00". These are the requests naming link 0, and their 8-character kind follows "in=". The list must be empty. The failure message streams asked[0], but gtest evaluates that only when the expectation fails, so the list is then non-empty. Parsing the journal needs std::istringstream, so the file has to include <sstream>.